Option values meant to be whole numbers up to a limit are parsed by their own digit loop, separate from the project's other number parsing. When the limit is below 9, a single digit above it (such as "5" with a limit of 0) slips through. Out-of-range values must be rejected, and the current error messages must stay the same.

Today parse_unsigned walks the text itself. It rejects empty input and non-digits, and guards overflow with `n > (max - digit) / 10`. That guard assumes digit ≤ max. When max is smaller than the digit, `max - digit` wraps to a huge unsigned value, so the check passes and an over-limit value like 5 for max 0 is accepted. The shared text::parse_decimal now exists with a read_digits loop that also tests `digit > max`. Rather than patch my copy, I call it with `{.max = max}` and return on success.

On failure I switch on DecimalError and map each case to the existing messages: Empty keeps the empty-value text. TooLarge and TooSmall share "the value is not in 0..=max", though TooSmall probably cannot happen here; it is listed so the switch covers the whole enum. BadDigit falls through to the decimal-digits-only message. I need to confirm that `plus` defaults to false, so a leading '+' stays rejected as before. Tests should pin each message, max itself accepted, max+1 rejected, a small max with a larger single digit rejected, and "+1" rejected.